When a disc rescue is continued with a different drive, the earlier drive's readings and the new drive's readings are treated as one body of evidence. If the second drive reads some sectors differently from the first, the second drive's reading can quietly replace the first. Nothing tells the user that two drives disagree. The rescue should remember which drive read the disc. On resuming with another drive, it should say so. Sectors where the two drives disagree should stay doubtful until a third drive decides, and the count should appear in the log, the summary and the JSON report.

Today rescue() chooses the drive, sets report_.drive from driveListEntry, and then resumes from the map. The map keeps the layout, the data tracks and the run count, but not which drive made the readings. When the engine's verify pass finds a sector whose new reading differs from the copy, it keeps the copy's bytes, marks the sector Suspect and queues the new reading in pending_. With a second drive, that drive agreeing with itself on later reads would probably be enough to outvote the first drive's reading. A disagreement between drives is evidence of a real difference, and it should not be resolved by majority within one drive.

I plan to have the map carry a "drive" line set from a driveIdentity I build in rescue(). On the ASPI layer the list names a drive only by its model, so two identical drives would look the same. For ASPI I prefix "ASPI adapter:target:lun". RescueMap::driveName normalises the name by cutting everything from '#' and collapsing whitespace, because the map's text format is word-split on parse. I compare driveName(driveIdentity) with map->drive() rather than the raw strings for the same reason. The check runs only when report_.resumed is true and the map actually names a drive. Older maps have an empty drive field, and they must not be mistaken for a change of drive. After the check I always call setDrive, so the map names the last drive used.

When the drives differ, I record report_.earlierDrive, log the switch, and pass options.earlierFromOtherDrive to the engine. In verifyPass, when that option is set and the copy's reading originates from the earlier run, a differing reading is marked as contested. It goes back to Suspect, is excluded from retry targets, and does not enter pending_, so it can never replace the earlier bytes. After the run I take engine.contested().size() into report_.contested and log it. The summary and the JSON need matching fields; the JSON writes earlierDrive and contestedSectors only when earlierDrive is set.

A test should resume on a second simulated drive whose image differs in a small sector range. It should check that the exact count is reported in stdout and disc.log. It should also check that the first drive's bytes stay in the copy and that sectors only the second drive can read are still taken from it.